Every log record asks for the process id and the thread id, and today `ProcessId()` and `ThreadId()` each make a system call every time. On a busy logger that cost adds up for answers that almost never change. I would like both values to be cheap to fetch on repeated calls. They must stay correct across `fork()`, though. A child process has to report its own process id and thread id, never the parent's. It must also still be shut out by a named lock that its parent holds, even when the parent used that lock before forking.

Right now `ProcessId()` calls `getpid()` on every call. `ThreadId()` calls `syscall(SYS_gettid)` on Linux, and other platforms take their own branch. Nothing is remembered between calls. The file already keeps a fork counter, `g_forkGeneration`, which `OnForkChild` bumps from a `pthread_atfork` child handler. That handler is only registered inside the lazy initializer of `Registry()`. So a process that logs and forks without ever touching a named mutex never bumps the counter. Any cache keyed on the counter would then go stale in the child without anyone noticing.

My plan is to pull the registration out into a small function. It runs a function-local static once, which is thread-safe, and both `Registry()` and the new caching code call it before they store anything. For the process id I keep one 64-bit atomic that holds generation+1 in the high half and the pid in the low half. A single relaxed load then gives a pid and a generation that belong together, and 0 means "not known yet". If two threads fill it at the same moment, they write the same value, so the race does no harm. For the thread id I use two `thread_local`s, a generation and an id, again with generation+1 so that a zero-initialized slot counts as empty.

Why the generation check at all? After a fork, the child's only thread is a copy of the forking thread, and its `thread_local` cache is copied with it. The same is true of the static pid. I could reset the caches inside the atfork handler instead. But the handler only runs on the forking thread, and a single counter already serves the other per-process caches, such as lock-file descriptors. Comparing against the counter keeps all of these caches working the same way. The first call always takes the slow path, so the hook is in place before the first value is cached.

The test needs to pin down the fork case. The parent primes the lock, unlocks it, and records `ProcessId()` and `ThreadId()`. Then it forks and takes the lock again. In the child, `ProcessId()` must equal `getpid()` and differ from the parent's value, and `ThreadId()` must differ as well. The child must not get the lock until the parent releases it, which a marker file confirms.